The exact-answer models for each kind of game each turn their final balances into the run's tally in their own way. Each one settles the player, works out the take-home, adds the final and then sums the spread of what players kept. That repeated bookkeeping can drift between models, so the same final balance could be judged differently depending on which model produced it. The wanted outcome is one shared way to tally finals for any game kind. It should take the kind's own money units and judge, so every model reports figures that can be compared.

Today the file has `AddFinal`, which folds one settled player into a `Tally`: the mean balance, a cash entry, the cashback, and whatever else its other parameters carry. The models probably repeat the rest of the work around each call. They settle the ending with the judge and compute the take-home from the deposit in cents. They convert the balance to dollars with the kind's cents per unit and ask the judge for range and bucket. They count withdrawals. Then they walk the finals again to add up `keptVariance` around `meanKept`. The shared code elsewhere is also being sorted: the progress type moves out, and helpers like `MovesOf` and `CountDown` leave the walk header. That suggests the per-kind logic is being split out, so the tallying should become common too.

I'll add a small record for one final: balance in the game's money, bet, mass, ending, and whether the player switched. Next to it goes a template over the game kind, taking the judge, the run inputs and a visitor. The visitor lets each model feed finals from whatever structure it has, such as a walk's cells or a list, without building a shared container. It is called twice. The first pass computes the mean, the second the variance around it. Settling again on the second pass is cheaper than storing every take-home. Each caller's visitor must produce the same finals on both passes.

Care points are the deposit, which is dollars times 100 in cents, and casting the 64-bit balance to `Kind::Money` before the judge's range and bucket checks. The dollar figure has to multiply by `kCentsPerUnit` before dividing by 100. The `sim/GameKinds.h` include must supply `sim::Ending`. A test should tally a few finals of known mass and check the mean kept, the variance, the withdrawn mass, and the balance for a kind whose unit is not a cent.